Several of the program's input and solver windows are still not created at start-up. Today the initial conditions, external force, internal force, user, discrete function, conjugate gradient, materials, maturity, prescriptions and time windows are placeholders, so their menu commands stay disabled and users cannot enter materials, loads, boundary prescriptions, time steps or initial conditions, or pick the solver settings. These windows now exist and should be built at start-up in their place in the start-up order. The ones that have commands should become reachable, and all of them should be released cleanly when the program shuts down.

Right now TJanelas::Cria builds only a handful of windows: Unidades, ConfiguracaoMalha, AjudaDARV2DAT and a few others, each created with new and the model pointer &m. Those that have a command are then registered through m.DefineJanela with a TJanela key. The comment at the top spells out the rule. A window not yet built keeps its slot as a comment, and its commands stay disabled until a line there creates and registers it. So the ten windows in question are inert only because their slots are still comments.

The fix follows that existing pattern. For each window I include its header: uCondicoesIniciais, uForcaExterna, uForcaInterna, uFuncaoDiscreta, uGradienteConjugados, uMateriais, uMaturidade, uPrescricoes, uTempo and uUsuario. Each one is created with &m at the position its comment held, so the start-up order does not change. I want to keep that order rather than append everything at the end, because the comment calls it the start-up order and later windows may probably assume earlier ones exist.

Not every window gets registered. CondicoesIniciais, ForcaExterna, ForcaInterna, GradienteConjugados, Materiais, Prescricoes and Tempo are opened from commands, so they need DefineJanela with the matching TJanela value. Usuario, FuncaoDiscreta and Maturidade look like helper dialogs that other windows open directly. I create them without registering them, as with any window that has no command of its own. I still need to check that the TJanela enum really has entries named CondicoesIniciais, ForcaExterna, ForcaInterna, GradienteConjugados, Materiais, Prescricoes and Tempo, and that the TJanelas class declares all ten pointer members. Both live in other files and probably need updating alongside this one.

Teardown follows the existing style. The destructor already nulls frmConfiguracoes, frmAjudaDARV2DAT and frmUnidades, which suggests the windows are owned and freed through &m rather than deleted here. I null the ten new pointers the same way and add no separate delete, so nothing is freed twice. One edge case is a constructor that reaches for a window created later. ForcaExterna now comes before the commented ForcaExternaDistr, and Materiais before Maturidade. If any new window's constructor reads a sibling through TJanelas, its position matters, and I should check each constructor for such dependencies.

A test should confirm that after Cria the seven registered keys resolve to non-null windows and that their commands are enabled. It should confirm that Usuario, FuncaoDiscreta and Maturidade exist but stay unregistered, and that windows still commented out, such as Camadas or Relatorio, keep their commands disabled. Finally it should cover that destroying TJanelas leaves every one of these pointers null without a crash.